The frame-detection source file has grown hard to work with. It holds the background-mesh estimate and the whole detection pass in one place, and that pass is one long function that runs from thresholding to region growing, nearest-neighbour distances, measurement and duplicate thinning. The FWHM-per-sigma constant is copied into several files, and the tests build their synthetic star images with near-identical helpers of their own. I want this split into clearly separated, documented steps, with one shared copy of the constant and the test image builder. Detection results must stay exactly the same, so later tuning can be reviewed one step at a time.

Today the file starts with its own `kFwhmPerSigma` and an `image_usable` helper. It then defines `estimate_background`, which sigma-clips a box mesh, median-filters the 3×3 neighbourhood when there are more than 8 cells, and interpolates bilinearly. Next comes `detect_pass`, which does everything else inline: the kernel and noise factor, the filtered image, 8-connected region growing with peaks, a ring search over a `PointGrid` for each candidate's nearest neighbour, measurement with plausibility checks, and finally a flux-sorted pass that drops anything within 1.5 px of a brighter kept detection. The same constant also sits in the measurement code, where `measure_source` computes its annulus background inline.

None of this is a bug. The problem is reach: each stage shares locals with the others, so changing one means reading all of them. My plan is to move the background mesh into its own background.cpp and keep this file for filtering, thresholding, deblending, measurement and thinning. That way `detect_frame` still calls `estimate_background` by the same name. `image_usable` becomes `detail::image_usable` so both files can use it. It probably belongs in detect_internal.h, which I still need to check. `kFwhmPerSigma` comes from session/constants.h instead of being repeated.

Inside `detect_pass` I split out four file-local steps in an anonymous namespace. The first finds the candidates from the filtered image, `k` and the factor. The second computes nearest distances. The third measures the candidates, and the fourth removes close duplicates. Each step gets a comment stating its rule in words. I weighed making these steps public in the internal header so they could be tested alone. I decided against it, because it widens the surface for no caller, and `detect_pass` already exposes the filtered image and noise factor. I also keep them as plain functions passing vectors rather than a stateful class, since the data flows in one direction. I add a comment that explains the noise factor as sum w² over (sum w)² for the separable kernel, because the bare expression is opaque.

Behaviour has to match exactly, so the order of the early exits matters. The noise factor is still written before the usability check. An unusable image or a background map of the wrong size still returns nothing, and `filtered_out` is left untouched. The filtered image is moved out only at the end. The old code freed `visited` right after region growing, and now it is freed when the candidate step returns, which is the same point. Nearest distances still default to 1e9 when there are zero or one candidates. The thinning step keeps `std::stable_sort` by descending flux, so ties resolve as before, and its 8-px grid and 1.5 px radius stay unchanged.

The same cleanup reaches the measurement file. It drops its constant and pulls the annulus background, which covers (3 + R) to (8 + R) and needs at least 10 pixels, into a small struct and function. The tests share one star-field fixture instead of the local `Field` and `Stamp` helpers, so calls to `done()` become `image()` and direct `v[...]` access becomes `at(x, y)`.

For tests, the existing detection tests should pass untouched, and that is the real check that nothing changed. I also want to rewrite the global-background test. At present it asserts float equality with `sigma_clip` over all pixels, which ties it to the implementation rather than to what the result should be. Instead it should check that, with stars and a bright block clipped away, level and noise land near the simulated sky values for several seeds. It should also check the spread of the level map, since with a single box the map should be flat.